When the link health window is shrunk to its minimum size, the status bar fields overflow or get cut off. The serial target text, which carries the device path plus line settings, can push the port name and the event counts out of sight. At the smallest window the bar should still show the port name and "events N copied, M waiting", and no field should spill past the bar's right edge.

Today TargetText joins the device path and the line settings into a single string, and the status bar shows each field at full length. At minimum width that string is too long, so the part that matters gets lost. It is better to keep the pieces apart: TargetText returns only the device path, and StatusBarText takes the line settings as their own argument. For UDP that argument is empty. StatusBarText then builds the full Target ("Serial /dev/ttyUSB0 115200 8N1") and also short forms such as TargetShort and AgeShort. The fields become fitting labels that pick what fits their current width. I prefer this to fixed elision by QLabel, because plain elision would clip the end of the text, and the end is exactly where the port name and the waiting count sit.

The unit test for StatusBarText needs the extra argument, and it should also check the short forms. The window test should resize the form to minimumSize and wait until the size has settled. It then checks through the label's Shown() text that the target still ends with "Panel-if00-port0" and the counters still end with the events text. It also checks that every visible QLabel in the bar maps its right edge to at most the form width. It restores the old size afterwards so the alarm LED checks that follow are not affected.